Closing a practice paper, opening another paper, or closing the program currently drops any answers typed since the last explicit save. Even when a save has just failed, the answers are lost this way. Answers typed into an unmarked paper should be written before its window goes away. If they cannot be written, the pupil should be told and the paper should stay open, so no work is silently lost.

Today PracticeOpener::OpenPaper only refuses to replace the current paper while it is busy being marked; otherwise it calls UnloadAll and the window's unsaved answers vanish. The eventFilter does the same on the contents window's Close event. PracticeWindow::ClosePractice, after the confirm prompt, unloads without writing anything. The window now gains a KeepAnswers call that stores the answer box into the attempt and saves it. It returns true when there is nothing to keep (busy, unloading, or already marked), and otherwise the outcome of the save, showing the problem if the save fails. OpenPaper should then bail out when KeepAnswers returns false, so the failing paper stays up. On program close I can't veto, so I just try to keep the answers and unload anyway.

Tests should pin several things. Confirming a close writes a freshly typed answer, and the reopened paper shows it. After a failed save, both closing and clicking another paper leave the same paper 101 visible with its text and report the file problem. Once the file is writable again, closing saves and goes. For a second attempt, closing writes only the second attempt's file.